Loading a large VobSub IDX/SUB pair is slow, because every sub-picture is inserted into the frame list one at a time. It also cannot be stopped: once a conversion is aborted, the reader keeps going to the end of the IDX file. Loading should scale to big files, it should stop promptly when the user aborts, and messages about a frame should be able to name the IDX line it came from.

Today the VobSub reader's Load reads the IDX lines and calls ParseLine for each one. For every readable sub-picture, ParseLine hands the frame straight to FrameList_->AddFrame. That call inserts before the first frame starting at or after the new one, so each insertion is a search plus a vector insert, and a file with many pictures pays roughly quadratic cost. Nothing in the loop asks whether the work should stop. The list now has AddFrames, which takes many frames at once in O(n log n) and leaves the list as if AddFrame had taken them in turn. It also has Aborted, and frames have a SourceLine field. The SSA reader is switching to the same batch-then-add pattern, and I want VobSub to match it rather than sort on its own.

So ParseLine will push each frame, with SourceLine set to LineNumber, into a member batch, Batch_. Load clears the batch first and checks Aborted before every line, clearing the batch and returning false on abort. At the end it passes the batch to AddFrames. The exception path must also clear Batch_, so that no partial frames stay behind. Without a FrameList_ nothing is parsed into frames, so the batch stays empty. A test should check that the final order equals one-by-one insertion, including frames with equal starts. It should also check that an abort leaves the list untouched and that frames carry their IDX line numbers.